The test sources do not match the project's formatter output, so a formatting check flags them or rewrites them as noise in unrelated work. In this CLI test, the include order and the kNoPolygon initializer break are off. The test files should be brought into line with the formatter, with no change in behaviour.

In this CLI test file, the C++ standard header cstdio sits before the system header sys/wait.h. The kNoPolygon constant is split across two lines, with the second continuation aligned under the brace. The formatter wants sys/wait.h ahead of cstdio, and it wants kNoPolygon broken after the equals sign, with the whole CrLf call indented on the next line. The other test files need the same kind of pass: realigned initializer tables, one field per line in the DeleteElements case structs, and rewrapped CrLf/Join calls. I mean to take the formatter's output as it comes rather than hand-tuning anything, so the next run produces nothing new.

Only whitespace and include order change. The string contents, the element order and every assertion stay exactly the same. Swapping the two includes should not matter, because neither header depends on the other. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report a clean tree.